Downloads currently reach the disk through a second receive path on the connection, separate from its ordinary read. It keeps its own pipe per plain connection and repeats the read's deadline, stall and cancel handling. That is a lot of extra machinery and descriptors, and a second copy of limit handling that can drift from the first. I want a download received the same way as everything else, through the connection's normal read. Memory use should stay flat whatever the file size, and stream failures and file write errors should still be reported as they are today.

Today `ReadToFile` chooses between `SpliceToFile` and `CopyToFile`. A plain connection lazily makes a pipe held in `FPipeOut`/`FPipeIn`, sized toward `SplicePipeBytes`, and splices socket to pipe to file. `SpliceToFile` calls `BeforeWait`, checks `FStall` and `FCancel`, and calls `Moved` itself, so it mirrors what `Read` already does. `ReceiveFile` then steps through the content in 1 MiB steps, or in `TransferChunk` blocks when there is a progress callback. It switches on a three-way `TToFile` result. The zero-copy gain does not seem worth a second place where the read limits live, plus two descriptors on every plain connection that downloads.

So I am taking `ReadToFile`, its helpers, the `TToFile` enum, the pipe members and `SplicePipeBytes` out of the connection. In `ReceiveFile` I give each download one `TransferChunk` buffer. The loop reads a block with `conn.Read` and writes it with a small `WriteAll` that retries short writes and `EINTR`. If `write` returns 0, `WriteAll` sets `errno` to `EIO`, so the "Unable to write to" error still carries a meaningful cause. A failed `Read` returns `std::nullopt` and lets `temp` remove the partial file, as before. The cancel flag is still checked before each block, and progress is still reported every block when a callback exists. The `TPipeSignalHold` comment then only needs to speak of sendfile. `WriteFromFile` is unchanged apart from wording.

The old connection test for `ReadToFile` goes, along with its `unistd.h`, `TestSupport.h` and `RandomText` uses. Coverage should move to `ReceiveFile`. A test there should check that a multi-megabyte body arriving in halves across stall waits lands intact after the temporary file. It should also check that a peer closing early yields no result and leaves no temporary file, and that an unwritable file raises the write error.